The "De&fault Charts..." entry in the main frame's command table has no handler. The menu item is always greyed out and does nothing, because availability comes from whether a command has a handler. The dialog itself belongs to a separate module, which should be able to supply it to the main frame the same way the charts listing and daily signals dialogs are supplied today. The item should then become usable. The item should stay greyed when no dialog is provided, for example in tests or in builds without that module.

Right now CMD_DEFAULT_CHARTS sits in MainFrame::Commands() with a nullptr handler. CommandAvailable has special cases for CMD_CHARTS, CMD_CHARTS_LISTING and CMD_DAILY_SIGNALS, which check whether their opener globals are set. Every other id falls through to FindCommand and asks whether the entry has a handler. So Default Charts always reports unavailable and dispatch has nothing to call. The need is simple: the frame has no way to reach the dialog, which lives outside this file.

The code already has a pattern I can follow. Dialogs from other modules are reached through std::function openers kept in file-level globals such as g_chartsOpener and g_dailySignalsOpener. They are read with Read, installed through Set* functions built on Swap, and called from a MainFrame::Run* method. I'll add a DefaultChartsOpener global and setter to match, plus a RunDefaultCharts method that calls the opener when one is present. I'll declare the type and setter in the header beside DailySignalsOpener, with a short comment. The dialog doesn't need the CommandCall, so the opener takes only the MainFrame. RunDefaultCharts keeps the usual CommandCall& parameter because the command table expects that signature.

Giving the table entry a handler is not enough on its own. After that, the generic fallback would report the item as available even when no opener is installed, and clicking it would silently do nothing. So I'll add an explicit CMD_DEFAULT_CHARTS check in CommandAvailable that returns whether g_defaultChartsOpener is set, the same as the daily signals check. That way the greyed state tracks whether the dialog has been registered. RunDefaultCharts still guards on the opener, so a call that gets through with no opener set stays a no-op. The module that owns the dialog still needs to call SetDefaultChartsOpener at startup. I need to check where the other openers are registered and hook in there. Until then the item stays greyed.

A test should first check that CommandAvailable(CMD_DEFAULT_CHARTS) is false with no opener set. It should then install an opener through SetDefaultChartsOpener and check that the item becomes available. Next, it should dispatch the command and confirm the opener is called once with this frame. Finally, it should put the previous opener back using the value SetDefaultChartsOpener returns, check that availability turns off again, and make sure the global doesn't leak into other tests.